The undo and redo history of the colour-scheme window is woven into the window class. The undo and redo lists, the open step, the gesture in progress, the 256-step limit and the rules that merge a slider drag into one step all live there. Because of that, the history can only be checked by building the whole window, and the window's public interface exposes raw lists. I want the history to be a self-contained piece that can be tested alone, with the window only asking it to open, close, undo and redo. What users see of undo and redo must not change.

Today `TForm1` keeps `undo_` and `redo_` deques, a `stepStart_` optional and a `gesture_` pointer. `Guarded` opens a step by copying `scheme_` into `stepStart_` when none is open, and that outermost call is the step. Afterwards `RecordStep` compares the scheme with the start and returns if nothing changed. Otherwise it pushes the start onto `undo_`, unless the same non-null gesture already has a step open. It drops the oldest entry at `kUndoLimit` and clears `redo_`. `StepAlong` ends the gesture and swaps a scheme between the two deques. `ShowRestored` rebases `stepStart_` so that moving along the history is not recorded as a change. All of this is pure bookkeeping on `ColorScheme` values. Only `ShowRestored`, `ShowMode` and the menu items need the window.

I am moving that bookkeeping into a `SchemeHistory` member. The window calls `OpenStep(scheme_)`, which returns whether this is the outermost command, then `CloseStep(scheme_, gesture)`, then `Undo` and `Redo`, which return an optional scheme to show, and finally `EndGesture`. I could have kept the deques and only moved the helper functions. But `ShowRestored`'s rebasing of the open step shows that the step start and the lists belong together, so the history has to own all four pieces of state. `Undo` and `Redo` take the current scheme so they can push it onto the other list. They also have to end the gesture and rebase any open step themselves, because `ShowRestored` no longer touches them. The header drops `<deque>` and `<optional>` and the `undoSteps`/`redoSteps` accessors, and exposes `history()` instead. The limit presumably moves into the new class. Tests or other code that used the old accessors or `TForm1::kUndoLimit` need a look.

Several edge cases have to carry over. An unchanged scheme must record no step. Repeated changes under the same gesture must collapse into one step. Redo must clear on any new step. The oldest step must go when the limit is reached. The step must end even if `CloseStep` throws, which used to be handled by the unconditional `stepStart_.reset()`; I need to check that `CloseStep` guarantees the same. `ShowHistoryState` moves out of `RecordStep` and `ShowRestored` and now runs at the end of the outermost `Guarded`. That probably covers undo and redo too if their menu items are bound through `Bind`, which I still need to confirm. If they are not, the menu state would go stale.

The tests should exercise the new class directly. They should cover the no-change case, gesture merging and its end through `EndGesture`, clearing of redo, the limit dropping the oldest, nested opens where only the outer close records, and an undo during an open step that leaves nothing recorded. On the window side, one test should check that the undo and redo items enable and disable as before.